The damage-matrix end-to-end test is slow under the sanitizers. Each of its many runs pays for LeakSanitizer's exit-time leak scan, which takes longer than the run itself. The matrix should run quickly in sanitizer builds and keep every other check. Leak coverage should remain with the other end-to-end tests, and any ASAN_OPTIONS the developer has already set should still apply.

Today runAll calls runGrimtrim for each option line. That helper gives me no way to pass an environment to the child process. So every one of the many runs in the matrix inherits the default leak check at exit. Damage to the input files does not change what the program allocates, since it walks the same few paths whatever the files hold. That makes the repeated leak scans redundant here, and they are what make the test slow. Disabling leak detection for the whole suite would be wrong, because the other end-to-end tests still need that coverage.

I plan to start the process through Started with an extra environment entry and wait on it. Because that path probably does not fill in the saved file the way runGrimtrim did, I will read the save back myself with readFile. The entry adds detect_leaks=0 to whatever ASAN_OPTIONS is already set. If the variable is unset, the value begins with an empty prefix and a colon, which ASan should accept. I will build the setting once as a function-local static. I still need to check that non-sanitizer builds ignore the variable, and that the assertions on run.save behave exactly as before.